When a technician picks a different bootloader type in the password-unlocked bootloader form and presses Set, two things need to hold. First, the type written to the controller on the way into bootloader mode must be the one the later loader command line and file filter use. Switching a 38 node to the 38400 entry should give BAUD=38400 and the *_kv HEX filter, not the old 9600 setting. Second, if the controller never answers the type write, the form must still send the enter-bootloader command. It must also keep the type the controller really has and show no false claim in the log. Both cases need tests.

The form's Set handler writes the chosen type to the type register and then writes the enter-bootloader value to the mode register, both to the selected node. The later "complete" step builds the ccsbootloader command line and the HEX file filter from the cached bootloader type for that node. The existing rows only cover cases where the combo keeps the value the unlock put there. Cached 37 and cached 39 give 9600 and 38400, and a cancelled dialog on 38 gives 9600 with no file name. Nothing checks a type changed in the combo before Set, so a stale cache could slip through unnoticed. I need to confirm in the handler whether the cache is updated after a good type write.

For the first case I extend the completeHandsOverAndEnds data with a "picked" column. Empty means the combo stays as unlocked, so the old rows keep their meaning. The new row starts from cached 38, picks the 38400 entry, and expects BAUD=38400 with the bootload_kv filter. That pins down that the completed type write feeds the command line. Putting it in the same data-driven test, not a separate test, reuses the frmgraph setup, the unlock and the request clearing. It keeps the completion logic in one place.

For the second case I write a dedicated test. The line simulator answers node 9 only from the second try on, so the type write (39 to kTypeReg) gets no answer and the mode write does. The request list must contain exactly those two writes in that order: the first unanswered, the second answered. This shows a failed type write does not abort the mode command. The cache must still read 38, because the controller never took 39. NodeModeState must report Bootloader. The log must hold only the ready text plus the switch message for node 009, and no prompt should appear.

The main edge case is the order between the cache update and the write result. Updating the cache before or regardless of the reply would make the failure test show 39. Skipping the mode write on a failed type write would make it see one request. If the handler does either today, it needs to change. The handler probably should touch the cache only on an answered type write and then go on with the mode command. The log text also has to avoid mentioning the type change in the failure path. I should check how the handler builds that message.

I set the combo through setEditText with the 38400 entry constant, matching how the other tests pick types. The new data column sits before "chosen", so every existing row needs an extra empty string to keep the columns aligned.